Every recorded change to an XML document asks whether the journal has room for it. Today each of those checks is a full function call, even when no edit is open or space is already free. This slows hot paths such as cell edits, so the common case should cost only a few instructions.

Right now xml_journal_room is declared in the header and defined in the journal's source file. On every call it tests xml_journal_keeps and whether capacity minus count is at least n, and only after that does it double the capacity (starting from 16 when it is zero) and reallocate. Nearly every call stops at one of those early tests, but the caller still pays for the call, because the definition cannot be inlined across the translation unit. I plan to split the function. The cheap tests become an inline xml_journal_room in the header, reading doc->journal directly. The growth code becomes xml_journal_grow, which stays out of line and is called only when room runs short.

The inline version has to keep the old semantics exactly: true with no journal, true when the journal is not open, otherwise the same capacity test. Once the early return is gone, xml_journal_grow can assume an open journal that lacks room. Its doubling loop and the 0x7FFFFFFF byte cap stay as they are. The helper needs a header declaration because the inline function calls it. Tests should pin down that growth still happens when space runs out, that a refused growth still returns false, and that no journal or a closed edit always gives true.